Every benchmark program repeats the same startup in its own main: it forces the offscreen Qt platform and constructs a QApplication. Any change to that setup has to be made in each bench separately. The benches should get this shared startup from one common place, and each should keep only its own benchmark body.

Right now replace_bench's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc and argv before it touches ScriptedPresenter. The text_commands, datafile_ops, list_print, editor, print, fields, scale and menu benches do exactly the same. I'll put that into one shared main declared in a BenchMain.h header. That main sets up the platform and the application and then calls a per-bench runBenchmark(argc, argv). Each bench renames its main to runBenchmark and drops the two setup lines. The menu bench also drives Google Benchmark, so its Initialize and Run calls move behind a helper that returns a status, and that status becomes the exit code in place of the fixed 0.

In replace_bench the QApplication include becomes QCoreApplication. The body probably still uses the application instance through the QCoreApplication API, but I need to confirm that no QApplication-only calls remain. The widgets themselves (QLineEdit and similar) need a real QApplication at run time, so the shared main still has to construct one. Whichever CMake target builds the benches must now compile the shared main source into each of them. A quick check: each bench should still run headless and give the same results.